The bar has no alarms yet. Users want to set alarms that the bar's clock checks as it runs. When an alarm is due, a message appears, with a beep if asked for. The time cell's hint should list the active alarms. There should also be a text command, "alarms", that can answer when something is due, given an optional --due time of day. Testing this by hand means waiting for real time to pass, so the bar itself should also take --at and start its running clock at that moment. Today --at only freezes the clock for screenshots.

Today runBar builds LinuxServices with no arguments, so the clock is always the system clock. Only runScreenshot passes a moment, and that moment freezes the clock and makes the settings read-only. The services take a single optional time, so "frozen" and "has a time" are the same switch. That cannot express what I need for the bar: a clock set to a given start that keeps ticking, while the user's settings stay writable. I'd rather name the three cases than add a second flag. So LinuxServices will take a ClockFrom of System, Start or Fixed, plus a DateTime. Fixed is the only case that switches to the read-only settings. runScreenshot passes Fixed with its --at or the current time. runBar passes Start when cl.at is set and System otherwise.

The wiring of alarms to the bar belongs with the other feature setup, so runBar will call connectFeatures(bar, services, dataDir) once the bar exists. That function builds the Alarms object, ties its hint to the time cell and calls checkTick on each tick. For the --at start, runBar now needs the CommandLine as well. The alarms command doesn't need Qt at all. It only needs a PosixFileStore, the alarm file (dataDir / kAlarmFileName), cl.due, and the two output streams, so main dispatches it before the saint table is loaded, much as it already dispatches the screenshot mode.

The tests should pin down parsing. Plain --at must select Bar mode with the right DateTime. "--due 7:05 alarms" must select Alarms mode with the due string. --at with alarms, a bare time given to alarms, and --due with other commands must each be usage errors. The screenshot path must still get a frozen clock and read-only settings, which is exactly the behaviour the ClockFrom::Fixed case must keep intact.